Building the Condition window's texts currently clears the high nibble of byte 3 in the receive buffer, so anything that reads RxBuffer afterwards no longer sees the frame as it was received. The receive buffer should stay untouched. The raw dump should still show byte 3 with only its low nibble, as the window always has.

Right now ConditionStateText takes the state byte by reference and masks it with 0x0F in place. ConditionFields passes g.RxBuffer[3] to it, so producing the fields mutates the caller's buffer. RawHexText(g) then dumps that buffer, which is the only reason the dump shows the low nibble alone. The side effect is there to serve the dump, and it reaches every other reader of RxBuffer. I'll pass the byte by value and switch on stateByte & 0x0F. I'll make ConditionFields take a const GPS_Main& and read byte 3 through at(g, 3).

To keep the dump unchanged, I copy the message into a local array and clear the high nibble there. The length is clamped to 0..kRxSize-1 and the copy starts one past RxBuffer's beginning, so byte 3 lands at shown[2]. Then I call the pointer-and-length RawHexText. The header comments need updating, and any other callers relying on the mutation probably need a look. The tests should pin both halves. With state 0x34, RawHex still shows 04, and RxBuffer[3] stays 0x34. For each state, RxBuffer[3] equals the full byte.